Today, if someone starts Quillory twice on the same ledger folder, both copies open db1.mdb. Whichever one saves last silently undoes what the other wrote, and the user never finds out. We want only one running copy per ledger. A second copy should tell the user, in plain words, that this ledger is already open in another Quillory window and that they should go back to it. It should then stop without reading, bringing over or opening anything in that ledger.

Right now startUp sets DB_Path to db1.mdb in the working directory. It runs offerToBringOver on it, then Open_DB, and shows the engine's message if the open fails. Nothing stops a second process from doing the same on the same file. So two copies can each hold their own view of the ledger and overwrite each other's changes. I'll use a per-ledger lock through LedgerLock::take(ledger). I'm assuming it reports HeldElsewhere when another copy holds the lock.

The lock has to be taken before offerToBringOver. The other copy may be in the middle of writing the file, and even reading it or bringing an old ledger over would touch data that is live elsewhere. I'll put the check in a small helper, takeLedgerLock, that shows the message with the absolute path from QFileInfo so the user knows which ledger is meant. Only HeldElsewhere refuses to start. Any other outcome goes ahead, because I don't want a lock failure that isn't another copy to block the user from their own ledger. That assumption is worth checking against what LedgerLock actually returns.

Once the lock is held, every early exit must release it: when offerToBringOver ends the start-up, and when Open_DB throws a StoreError. runProgram releases it after Close_DB at shutdown. The test helpers (TestLedger, LedgerFolder, and the connection-settings test) run start-up and so now hold the lock. They need to release it too, or the next test in the same process would be refused. Tests should check three things. A second take on a held ledger makes startUp return false without opening or migrating anything. Each failure path leaves the lock free. After a normal close, only db1.mdb is left in the folder.